Walking a folder by index with FileItem is unreliable. When a folder's modification time lies in the future (unpacked archives, rsync -t, skewed network clocks), the folder is re-read on every question, and the entries seen mid-walk can shift. Each FileItem should instead see one fixed listing for its whole life, and walking by index should stay linear.

Today Entries() stats the folder on every call and keeps a Listing holding device, inode, mtime, the time it was read and the names. The listing is trusted only when the folder's mtime lies strictly before the read time. That guard is meant to catch changes made in the same clock tick, but a folder dated in the future never passes it. So every Count() or TrueItem() call re-reads and re-sorts the folder, which makes walking by index quadratic, and the entries can change under the walk. Comparing times can't tell a fresh listing from a stale one in that case, and I don't want to chase more clock rules.

So I'll read the entries once, at the first question, and keep them in a shared vector. The Listing struct and its timespec helpers go, and so does the ctime include. The header comment on Count() has to say the count is as it was at the first question. Callers that want a fresh view make a new FileItem. The old test that expected changes to show up must be replaced. The new test sets the folder's time a day ahead, adds an entry, and checks that the same item still counts 2 with "c" at index 2, while a new item counts 3.